When the GPS list shows performances, nothing tells which ones are already stored in the open database, so users risk importing the same performance twice. Rows already stored should appear greyed, and the colouring should not spill onto the waypoint view of the same list.

Right now AddGridGPS fills GxGridGPS from the performance list, draws the header and calls RefreshGrid. Nothing compares the rows with the database. AddGPSWayPoints reuses the same grid: it sets column 1's caption to "WayPoints" when toGpsList is true and then adds the waypoint rows. I want one routine, MarqueDejaPresentes, that handles the check. When column 1 reads "Performances" and there are at least three columns, it looks up each row's hidden index in column 0 against what is already stored, writes a colour into the hidden column 2, sets the grid's colour column, and refreshes. In every other case it only clears the colour column and refreshes. AddGridGPS then calls that routine in place of the bare RefreshGrid. Import and database switches call it too.

The waypoint path also needs care. If a performance listing came before it, the grid would still treat column 2 as the colour source and would recolour the waypoint rows. So when toGpsList is true I reset setColorColumn(0) right where the caption changes. Tests should check three things: stored rows get kCouleurDejaPresente, unstored rows get "0", and switching to waypoints leaves no colouring.